The Export menu currently offers only DXF and DirectX (.x), and neither of those carries the bark, stump and leaf textures shown in the view. Modern tools such as Blender and game engines expect glTF or OBJ. Users want to export the grown tree to glTF binary (.glb) and to OBJ, with the same "Tree only" and "Tree and Leafs" choices the existing formats have. The exported files should carry the textures the view shows. These entries should be enabled and disabled exactly like the other mesh exports, and they should report failures the same way.

Right now MainFrame::Export takes a bool directX and picks one of two TGFileWriter members, dxfWriter_ or directXWriter_. It derives the file wildcard from the same bool, asks the writer for its default extension, and later reads writer.LastError() after the Busy block to show the "File error" message box. The menu has DXF and DirectX submenus, each with tree-only and with-leaves entries. BuildMenus disables those submenus until mesh mode is active, and ApplyMeshExports toggles them alongside SetMeshMode. With two formats the bool was tolerable. With four it no longer expresses the choice.

I'll replace the bool with an ExportFormat enum (DXF, DirectX, GLB, OBJ) declared in the frame's header and add the two submenus and their command IDs. Each submenu gets tree-only and with-leaves items bound to Export(format, withLeaves). The wildcard and extension come from a small static table indexed by the enum. The enum order therefore has to match the table order, which is fragile but compact. The alternative, adding more ternaries or forcing the new formats through the TGFileWriter interface, fits badly. glb and obj writing goes through ExportModel with a ModelFormat, a path and a ModelTextures bundle, so it has no writer object with LastError. That is why I won't keep the `writer` reference alive past the lambda. Instead I capture the error message into a local std::string. The DXF and DirectX paths use a generic `write` lambda that sets the file name, calls ExportFile and copies LastError. The default branch calls ExportModel, which fills the error string directly. The failure message box then reads that local string for every format.

Textures are the tricky part. The exported model should embed the images the view uses, and those live in textures_ with GL state behind them. Before leaving the UI thread I make the draw panel's context current if it has one. Then I call CreateBuiltinTextures and pull the Trunk, Stump and Leaves images into a ModelTextures. I do this only for GLB and OBJ, so the older formats don't touch GL at all. It happens after the save dialog so that cancelling does nothing. If there is no context, I still call CreateBuiltinTextures. I should check that it behaves without one and doesn't crash.

Enabling has to stay consistent. Both the initial disable in BuildMenus and ApplyMeshExports must now include ID_EXPORT_GLB and ID_EXPORT_OBJ. Otherwise the new submenus would be live before a mesh exists. I'll fold the lists into short loops over initializer lists. ID_BILLBOARD stays in the initial disable list only, as before. The TreeWithheld guard, the progress dialog with Cancel and the "not opened or not finished" reporting still apply to all four formats, because they wrap the Busy block as before.

Edge cases: a cancelled progress dialog yields a result that is not Failed, so no error box appears, same as now. A file that fails to open must leave any existing file intact. That guarantee has to hold inside ExportModel too, and I should confirm it does. Menu labels keep the existing "Leafs" spelling for consistency.

Tests belong mostly at the model level. The new test parses the GLB container, checking the magic, version, total length and 4-byte aligned JSON and BIN chunks. It also checks the buffer views that accessors read against the binary chunk's bounds. It should pin that triangles wind counter-clockwise around their normals and that normals are unit length for bark, caps and leaves. It should also check that ExportModel returns Written with DefaultModelTextures and that the embedded images are present. The menu wiring itself is simple enough that a manual check of enable states will do.